The same transparent string hasher is written out separately in several places: the balance table, the mixed list and the chunked object storage. These copies can drift apart, and each new heterogeneous-lookup map invites yet another one. All of them should share one definition.

Right now Table keeps a private KeyHash for rows_by_key_. It marks itself transparent and hashes through std::hash<std::string_view>, so lookups by string_view need no temporary std::string. MixedList carries the same struct for its KeyIndex. The chunked storage header defines a namespace-level StringHash with the same body. Three copies of one functor is the whole problem. There is no bug to fix, only duplication and the risk that someone later edits one copy and not the others.

I could keep the StringHash already in the storage header and have the others include that header. But that ties the balance table and MixedList to bulk memory code they do not use. So I am moving StringHash into its own small header, model/string_hash.h, in namespace tamo. Table, MixedList and the storage header include it, and the private KeyHash structs go away. Table lives in tamo::balance, so the unqualified StringHash still resolves to tamo::StringHash. The hash and equal_to<> stay the same, so lookup behaviour does not change. What needs checking is that everything builds and that lookups by string_view still find rows.